The Raw Data Formats (Call String Schemas) window marks the format in force with "***" next to its row. When the built-in default format is in force, no row holds it, so nothing is marked. The user then cannot tell which format is reading calls, and may not see that they still need to pick their PBX's format. The window should always say plainly which format is in force, including the built-in default and a format that is no longer in the list.

Right now the only sign of the active format in this window is the "***" mark on a row. The built-in default lives in no row, and a format whose text was changed or deleted matches no row either. In both cases the list gives no answer. I want one line above the list that names the format in force. Rather than hunt for the marked row in the table model, I'll compare the stored rows from TSchemaLibrary against the holder's GetSchemaText through a shared DescribeActiveFormat. The command-line tool's format command can use the same check, so the two never disagree.

The line has to follow the list. It should refresh on model reset, data change, row insert and row remove, and also when "Use selected schema" fires. I should check that action's path does trigger one of those signals. If the list can't be read, I'll fall back to judging by the text alone. For the built-in default, the line should also point the user to choosing their PBX format or running the Setup Assistant. In the window test, I'll check that a fresh window starts with "In force: the built-in default format". After activating "Our exchange", it should read exactly "In force: Our exchange (marked *** in the list)." I'll also save a screenshot so the layout can be looked at.